The vocabulary editor's "changed" state only ever goes up. Undoing every edit back to the loaded file still makes closing ask about saving. Pressing OK in the word dialog without changing anything still rewrites the line and counts as an edit. The close question has no way to back out and keep working. There is no way to save and keep editing. Shortcuts such as Ctrl+F9 should act when the key goes down, and the commands should be reachable from the grid. The goal is that the editor asks about saving only when something unsaved is really there.

Right now any edit marks the window changed through the `markChanged()` override, which sets `EditorChanged` to true, and nothing ever sets it back. The undo stack already records every step. But undoing all six steps in `undoRedo` leaves `EditorChanged` true, and the test even states that as intended ("still asks before closing"). In `refusals` the test clears the flag by hand before closing. The word dialog's OK always writes the line back, so in `wordLines` the line `0=4\mesas\stoly` comes back as `1=4…` even though the user changed nothing.

My plan is to make `EditorChanged` follow the stack's clean state. I'll connect `QUndoStack::cleanChanged` to a handler and call `setClean()` once `FormShow` has loaded the lists. Tracking only starts at that point, so the loading itself doesn't count as a change. I'll use the clean index rather than comparing text with the file. It is free, it survives undo and redo in any order, and it is exactly "away from where it was loaded or saved".

Saving complicates this. After Ctrl+S, which saves and keeps the window open, the stack becomes clean again. The main window still has to reread the file, though, so `EditorChanged` must stay set once anything has been saved here. A separate "saved here" flag covers that. With it, `EditorChanged` means "stack not clean, or saved at least once", and that rule goes into the header comment.

Closing now asks "Uložit změny ?" with three answers, and Yes is the default. Storno has to keep the window, the edits and the whole undo history. After everything is undone, closing asks nothing.

OK in the word dialog must push no step when the fields come back unchanged. The `wordLines` expectation therefore becomes the untouched `0=4` line and an empty stack.

Once undo drives everything, the grid can't just be refilled wholesale. I'll replace `markChanged` with fine-grained `linesInserted`, `linesRemoved`, `linesChanged` and `linesReordered` notifications. These go into `LessonModel` as proper row inserts, row removes, `dataChanged` and layout changes, so the selection and view survive undo. A flag marks the grid stale when a lesson is added or removed.

The commands become `QAction`s created once, each with its shortcut, and the grid's context menu lists them all. Because they are actions, Ctrl+F9 fires on the key press instead of going through the old key-up path in `FormKeyUp`, which probably needs a look afterwards. The test should pin this down: Ctrl pressed, F9 pressed, one step on the stack, and still only one step after both keys are released.

Action shortcuts only fire in the active window, and on the offscreen platform a closed dialog doesn't hand activation back. The tests that send keys therefore need a small helper. It activates the target's window when it isn't already active, waits for it, and then sends the key. All the Ctrl+Z, Ctrl+Y, Ctrl+F9 and Ctrl+F10 clicks go through that helper.

The tests also need to check the following. In `undoRedo`, six undos bring the stack index to 0, the stack is clean and `EditorChanged` is false. Six redos set it true again. Storno on close keeps the window visible with count and index at 6, and the close question carries the Yes default. Undoing through `actUndo` and then closing asks nothing new. OK without a change adds nothing, and OK with a change adds one step. After Ctrl+S the window stays visible, the stack is clean, the file holds the edited line, `EditorChanged` is still true, and closing afterwards asks nothing. In `refusals`, undoing the word dialog's edit returns the window to clean.